In the label designer's select tool, only Shift adds to the selection today. Ctrl-clicking an object replaces the selection instead of extending it, and Ctrl-clicking empty canvas clears what was selected. Users from other drawing programs expect Ctrl to work like Shift. Ctrl should add an object to the selection and keep the current selection on empty canvas, with tests that cover both cases.

At present CSelectTool::mouseDown checks only Qt::ShiftModifier. That flag is what it passes to select() when an unselected object lies under the point. The same flag also decides whether a click that starts a net select on empty canvas first clears the selection. With Ctrl held, the flag is false, so the object replaces the selection and a click on empty canvas wipes it. The smallest fix is to make that one flag true for either modifier, masking with Shift or Control, and rename it to describe adding rather than a key. Both uses then follow without further change. I'd rather not add a separate Ctrl path, such as a toggle that removes an already-selected object, because the request is for Ctrl to mean exactly what Shift means.

In the select tool's table-driven test I add Ctrl cases beside the existing Shift ones. With object 0 selected, a Ctrl click on the other object at (35, 35) should give {0, 1}. A Ctrl click on empty canvas at (100, 80) should leave {0}. This matches the Shift rows, which pins the two modifiers to the same behaviour.